CLI commands that change the catalogue, such as importing an emulator, can run while Kavra or another command has the same catalogue open. Kavra saves the whole catalogue when it closes, so those changes can be silently overwritten. Commands that modify the catalogue should refuse to run while it is in use. Read-only commands, like exporting an emulator, should keep working.

At the moment, RunExportEmulator and RunImportEmulator both call catalogue.Load() with no indication of what they will do with the catalogue. Load therefore cannot tell a reader from a writer. Import adds an emulator and so changes the catalogue. If Kavra is open at the same time, its save on close writes the whole catalogue back and the import is lost. Export only reads the catalogue and writes an outside file. I am making Load take the access mode, so each command says what it does and only a changing command takes the catalogue lock. Taking the lock on every load would block harmless exports and listings while Kavra is open.

Load is changing signature, so every caller has to state its access. That means scan, match, resource create, list and launch as well. Launch changes only when it really runs a game, because running a game saves play statistics. Tests should check two things. Import should fail with the in-use CommandError while the lock is held elsewhere. Export should still succeed in that situation.